Tests cannot open modal windows such as the chart window without blocking. Today each window has its own hook for tests to swap in; the chart window's tests, for one, install and reset a shower themselves. The scripted test dialogs should also answer window showing. A test then records which windows were shown and can look at each one in the user's place, without running it modally.

The scripted dialog class already answers message boxes, input boxes, file pickers and the print dialog from queues, and counts beeps. Showing a window modally gets no such treatment. The diagram test works around this: it sets a chart-window shower through ZetDiagramToner, counts shown windows in its own field, and resets the shower in its destructor. The Dialogen interface is gaining a pure virtual ToonVenster(QDialog&) that returns the dialog's result code, so ScriptDialogen must override it or it stops compiling. Putting the hook on Dialogen, rather than adding one shower per window type, gives every window one route that tests already control.

My override never calls exec. It records the window's objectName in a vensters list and calls an optional bijVenster callback with the dialog. It then returns QDialog::Rejected, as if the user had closed the window. QDialog and functional need including. Tests should pin down two things: the chart test sees exactly one window when the input is valid, and sees none when the distance is missing.